The reader's main window opens in a default spot and size every time it starts. Where the user left it, and whether it was maximised, is forgotten between sessions. The window should come back where it was last time, maximised if it was. If full screen is also stored, it should cover the restored window and give it back when full screen ends. A stored rectangle must never leave the window off screen, for example after a monitor has been unplugged.

This header is the program's small Windows-style API. It has ShowWindow, MoveWindow, SetWindowPos and GetWindowRect, but nothing that reports or sets a window's normal rectangle apart from its maximised or full-screen state. The shell needs exactly that to save placement on exit and restore it in InitInstance before full screen is applied. So I am adding the familiar WINDOWPLACEMENT struct, GetWindowPlacement and SetWindowPlacement, and SW_SHOWMAXIMIZED/SW_MAXIMIZE (both 3) for showCmd. Keeping the Win32 names and layout lets the shell code read like ordinary Windows code. I prefer that to calling a custom function on the screen object directly.

The semantics need a careful comment here. The main window fills the screen, so its placement is the screen's placement, in desktop pixels. rcNormalPosition is the rectangle while the window is neither maximised nor full screen. showCmd is either SW_SHOWMAXIMIZED or SW_SHOWNORMAL. When the screen is the whole display (headless), there is no placement, so both calls fail. They also fail for any window other than the main one, and when length is not sizeof(WINDOWPLACEMENT), which matches the Win32 convention. SetWindowPlacement brings the rectangle onto the monitor it overlaps most. Per the screen interface, it falls back to the first monitor when the rectangle overlaps none. A size given on the command line is kept.

The calls probably map onto Screen::placement and Screen::place and translate the fields. The X11 screen needs the real work: tracking the normal rectangle, the maximised state and frame fitting. Tests should cover headless failure, the length check, a non-main window, the maximised round-trip, and an off-monitor rectangle being pulled back.